When a text control is used for a password, the screen reader on GTK still reads its real contents. The typed characters are spoken as they are entered, and the field is announced as an ordinary text field. Callers need a way to mark a native text control as a password field and to switch it back. While the mark is on, assistive technologies should get the field's text only as one star per character, including in the key-typed events, and the field should report the password-text role. Other text controls must behave exactly as they do now.

Today a native binding only gets its name. In `patched_get_accessible`, when `b->native` is set and the widget's own AtkObject first shows up, I store it in `b->object` and call `atk_object_set_name`. Nothing touches its text or role. So the accessible text of an entry is the real string, and the events that report inserted text carry the real characters, because the bridge fills them in through the text interface's `get_text`. Setting a role alone would not be enough, since the characters would still leak through those events.

I want to mask at the source. I wrap `get_text` in the AtkText interface of the native entry's class. The wrapper calls the saved original. It then finds the widget through `gtk_accessible_get_widget` and looks up our `binding` by `binding_key`. Only when `password` is set does it replace the result with stars. I count the stars with `g_utf8_strlen`, so a multibyte character gives one star, not one per byte. I free the original string and return a freshly `g_malloc`ed one, which keeps the caller's ownership contract. The interface is shared by the whole class, so every entry goes through the wrapper. That is why the per-binding flag has to decide, and why unbound or non-password widgets get the original text unchanged. I keep a single `original_get_text` and patch only once. Whether native text objects could come from more than one accessible class still needs a look.

The flag lives on `binding` and can be set before the AtkObject exists. So when the object is first bound I apply the masking and set `ATK_ROLE_PASSWORD_TEXT` if the flag is already on. A new entry point flips the flag later through `native_binding_of`. It does nothing when the value is unchanged, and it moves the role between password text and plain text if the object is already bound. The declaration needs to go into the shared header, and the other platforms probably need matching implementations or stubs. Callers that toggle a "show password" option should use it.

A test should check four things. A password-marked entry's `get_text` returns stars, and their count equals the character count, including for non-ASCII input. The role switches both ways. Turning the mark off gives back the real text. An unmarked entry in the same process still reads normally.